The shift window's class name, ShiftWindow, says little about what the window does. The window edits the line's shift calendar: shifts, days off, CSV import and save. The class should carry a name that says this, so code that opens it, captures it or tests it reads clearly. Its behaviour and its object name "frmTurnos" should not change.

Today the main window's header forward-declares ShiftWindow and keeps a lazily created ShiftWindow *shifts_. btTurnosClick() creates the window, and it is exposed through shiftWindow(). The window itself does more than its name says: it loads a calendar, shows it in gdTurnos, checks what is shown, and imports from CSV. The name "ShiftWindow" hides that. I rename the class to ShiftCalendarWindow in its own header and source and in every member definition and connect() slot pointer. I keep the accessor name shiftWindow(), so the screenshot tool and the tests only change the types they use, not their calls.

In this header, the forward declaration, the return type of the accessor and the member's type all change together. The pure rename must not touch the object name "frmTurnos", the title or any behaviour. The existing tests that open the window through btTurnos and check gdTurnos are what pin this down. Nothing new needs testing beyond the build compiling cleanly. I should probably still search for any remaining references to the old name.